Two of our host-related tests repeat setup that neighbouring tests already do. The shutdown check attaches and starts a fresh host on its own, in a separate suite, away from the test that follows a host's lifecycle. The broken-configuration check is a one-off copy of the configuration table test. Because of this, the table never confirms that good files log no parse error, and the broken file is never checked for start page or fade defaults. I want each behaviour covered once, in the test where it belongs, with clear failure messages, and with no loss of what is asserted today.

The lifecycle test that starts with GetApplication already attaches a host, starts the global (its name says so, and what follows probably depends on it), and swaps in a second host so that Log calls go there. A separate GlobalTest case, DestroyShutsDownAndForgetsTheHost, builds its own CGlobal and TestHost, calls SetApplication and Start, then checks Destroy. Those are the same steps. I'll drop that separate case and add its checks to the end of the lifecycle test, which then runs from attach to shutdown. I'll rename the test so the name also says Destroy ends it.

After the host swap, the added tail calls Destroy and expects S_OK. It then expects that CurrentGlobal::Get() is empty and that WaitUntilPoolIdle returns false. get_Version should give S_FALSE, and GetApplication should succeed but hand back a null app. A late RaiseEvent should still return S_OK, and a second Destroy should also return S_OK. I can reuse the test's existing app pointer for GetApplication, because put() clears it first. One difference from the old case: Destroy now runs with the second host attached, not the first. That is closer to real use and should make no difference to what is checked.

For configuration, ABrokenConfigurationIsReportedThroughTheHostsLog sets up a DataDirectory, writes a Config.xml cut off in the middle of a second PROP, and checks two things. The host's log must hold the file path followed by " FatalError: ", and PacketDelay must be 20, the value read before the break. That is just one more row for the table. I'll add a broken flag to each case and a "broken" row with delay 20, an empty start page and a logical fade of 2000. Inside the loop, each case then checks that the log entry is present exactly when broken is true. So each good case now also shows that no FatalError line is logged. The broken row also gets the checks it lacked before: StartPage stays empty, logical and physical fade keep 2000, and the script-side Config StartPage matches.

Some edge cases need care. The old broken test passed dir.Path() without a trailing slash, but the table passes dir.Path() plus "/". The log text is built from dir / "Config.xml", so it should match either way, but ConfigPath will now carry the slash like the other rows. In the "no directory" row the host gets no config file, so the log check uses a path that was never given. It expects false, which holds. In the "no file" row the directory exists but has no Config.xml, and that also expects no error.

With more rows and another assertion per row, adding "<< c.what" to every line is noisy and easy to forget on a new one. A SCOPED_TRACE(c.what) at the top of the loop labels every failure in the iteration, including the ASSERT and the script property read. So I'll remove the per-line suffixes.

Nothing outside the tests should change. The existing comment above the table test needs a sentence saying a broken file is reported through the host's log and keeps what came before the break. I'll make sure the GlobalTest file still builds without the removed case; its includes or helpers may have been used only by that case, which still needs a look.